Number fields in our dialogs can't be told apart from plain text fields. Each is just a line edit with an id. Nothing records that a field is meant to be read whole as a typed number or integer. Tests and tools that check this have nothing to go on. Every field a user types into, and every editable grid, should say what kind of value it holds where it is created.

Today a dialog makes its fields as bare QLineEdits with an id, by hand, through MakeControl, through WithId, or through local helpers like AddEdit. The only sign a field is numeric is that some OK handler happens to read it through FieldReader. Nothing on the widget itself says so. I'll record the kind on the widget: Text, Number or Integer. A dynamic Qt property fits, because it needs no subclass and works on grids such as a QTableWidget too. A lookup function returns nothing when no kind was declared, so any field that was missed shows up as a gap rather than as a silent default to Text.

I'll also add a MakeField helper, so that id and kind are set together at creation. Each dialog's construction then switches to it. A read-only display like the bandwidth field is declared Text, minimumValleys becomes Integer, and the coefficient grid gets its kind set directly. Other dialogs probably need the same sweep, and I still need to check them. A test should make every dialog and check that each line edit has a kind. It should also check that number fields are rejected unless their whole text parses.